The rule for how wide a dialog is gets written out twice, once in ZSingleSelectDlg and once in ZMessageDlg. The rule is: match the owning window, or 240 pixels when there is no owner. The two copies can drift apart. The select dialog's height comment also claims a screen-height limit it doesn't enforce. Keep the behaviour but have one definition and an accurate comment.

Right now ZSingleSelectDlg's constructor computes its width inline as parent ? parent->window()->width() : 240. ZMessageDlg repeats the same expression. If someone later changes the handset fallback in one place and not the other, the dialogs stop matching. The shared dialog header already holds setUpDialog, so I'll put a small inline helper there that takes the parent and returns that width, and have both constructors call it. A base class would be heavier than a one-line rule needs. I keep the null-parent case giving 240 and a parented dialog using its top-level window rather than the immediate parent.

Separately, addItemsList says the list grows "up to the height of the screen", but the code clamps it with qMin to 200 pixels. I'll fix the comment to say that. A test should check that both dialogs get width 240 without a parent and match the owner window's width with one.